On Windows, the test that checks servo-sim.exe ends cleanly on a console control event treats STATUS_CONTROL_C_EXIT as a clean end. The simulator should now handle the event itself and exit with code 0. The test and its comment should expect that, so a default-terminated process no longer passes.

Today, on Windows, signalEndsCleanly treats an exit code of servo-sim.exe's own choosing as a clean end, and the comment says the console's default handler ends it with STATUS_CONTROL_C_EXIT. That is weak evidence: a process that never installed a handler would pass as well. There is also a second failure mode. Without a handler, a process started in a new process group ignores the event and keeps running, so the test hangs or times out rather than showing a clean shutdown. I want the simulator to install its own console control handler and exit 0 after the reply that shows it was serving, and the comment should say why a handler is needed.

The simulator's handler lives in another file. The assertion on the exit code probably needs to become a strict check for 0, but I still need to look at how the test checks it further down. The Wine skip for CTRL_BREAK_EVENT stays in place, since Wine 10 ends the process without calling the handler at all. The test should pin down exit code 0 for each fetched signal, after the serving reply.